The TextField header does not follow the project's formatting conventions. Standard library includes come before the project includes, and the access specifiers sit flush with the class keyword. It should be brought in line so that formatter runs leave the file clean and reviews show no stray style noise.

Right now the header includes memory and string first, then the platform/ui headers. Its public, protected and private labels start at column zero, while the members below them are indented four spaces. This probably differs from what the project's formatter configuration expects. That configuration appears to want project headers first, standard headers in a separate block after them, and access modifiers indented two spaces. The file's behaviour is fine; only its layout is off, so any reformat of it would produce churn.

I will reorder the includes, keeping the blank-line separation between the two groups, and indent the three access specifiers by two spaces. I won't change any declarations, members, default values or comments. Reordering is only safe if every platform/ui header includes what it needs itself rather than leaning on memory or string arriving first, so that is worth a quick compile check. No behavioural test applies here. The check is that the project builds and that running the formatter on the file makes no further changes. Other headers probably need the same treatment, but each can be handled on its own.